The side-by-side benchmark keeps every side's full name list in memory until all sides of a case have run. Each side after the first therefore runs while the bench still holds large copies of the other sides' results, which distorts its timing and memory use at large user counts. Each side should run with only the reference result held, and the agreement check should still work.

Right now RunSize fills a per-side array, results, inside the repetition loop. Each entry is built from the found names, either through c.comparable or through Folded or DottedNames. Only after every repetition of every side does it compare each result against results[Embedded] to set agree. So when several sides are enabled, every later side runs while earlier sides' vectors are still held. Also, because each repetition overwrites the entries, only the last repetition is ever compared.

I'll keep just one vector, expected, taken from the Embedded side (Tarnbeck). Each other side's result lives in a local that is compared right away and then dropped. agree is cleared on the first mismatch. This only works if Embedded is visited first in each repetition, so I still need to confirm it is index 0 in the side enumeration. I'll put that ordering in a comment. A side effect is that mismatches in any repetition now count, not only the last one. If Embedded is not enabled for a case, expected stays empty and other sides are compared against an empty list. That matches the old comparison against an empty results[Embedded]. PrintRow now takes expected.size(), and ran and timings are unchanged. A check should confirm that a side whose output differs from Embedded in any repetition still prints as disagreeing, and that identical outputs still agree.